The settings loader can now find problems that the user should hear about. It keeps an unreadable file aside and replaces out-of-range line values or folders, but today the main window never says so. The user should be told once, in a message. That message must not appear in front of the window before it opens. It must also not be lost when the window closes.

The settings side now gathers what went wrong while loading: an unreadable Corvanite.ini kept beside the original, line values that were replaced, and folders that cannot be used. It offers these through TakeSettingsNotices, which hands them over once. The main window still needs to take them and show them. There are three moments that matter. FormShow runs once the window and its port selection are up, so a notice raised there should queue through reportErrorLater and not block the window from appearing. WMDeviceChange rescans ports and may produce new notices, so the same deferred path fits there. FormClose is different. SaveSystemSettings can add notices of its own, and a deferred report would never fire once the window is gone, so at close they must be shown right away.

I'm writing one helper, showSettingsNotices(now), that drains the list. When now is false it defers each notice. When now is true it uses m_errorReport if it is set, which a test hook can probably capture, and otherwise falls back to a QMessageBox::critical box, which needs the QMessageBox include. Tests should check two things: a notice reaches the report exactly once, and notices raised during the close-time save are shown immediately, not queued.